Private members in the Band class, and likewise in the simulator server class, use a trailing-underscore naming style (stations_, fixedNoise_, band_, error_ and so on) that the rest of the codebase is being moved away from. They should be renamed to plain descriptive names so the naming is consistent and easier to read. Public behaviour and interfaces must stay exactly the same.

Band keeps its stations, its keyed transmissions, a fixed noise density, the builtIn_ and noiseSet_ flags and timeAtClockStart_ as underscore-suffixed members. The obvious rename of just dropping the underscore fails in places: stations_ and timeAtClockStart_ would collide with the public accessors stations() and timeAtClockStart(). So those become stationList and clockStartTime. fixedNoise, builtIn, noiseSet and transmissions can simply lose the underscore. I also move transmissions to the end of the member list. That is harmless because no constructor initialiser depends on member order: only builtIn and fixedNoise are set in initialiser lists. Every use in the implementation file has to follow, including the constructors, addStation, station lookup, add/removeTransmission, noiseDensity and synthesize.

The same sweep applies to SimServer. There band_ becomes simBand and transmitter_ becomes serverTransmitter, again to avoid clashing with band() and transmitter(). I need to check that serverTransmitter is still constructed from simBand and clock after they are initialised. It is built in the constructor body, so that holds. Nothing observable changes, so the existing tests should pass unchanged. It is probably worth a quick check that nothing else refers to the old names.